Filling a long run of mapped values, such as an hour of a timeline strip at pixel width, is slow because every value goes through its own divide, clamp and narrowing step, one after another. On processors that have SSE2, this bulk path should do more work per step. Each output must still be exactly equal, bit for bit, to mapping that value alone and adding the offset, so that callers never see a difference between the run and single calls.

Today `LinearMapRunD` returns early with `std::fill_n` in its degenerate case. Otherwise it loops over `count` values. For each one it calls `Mapped`, clamps the result with `Clamped` against `out0` and `out1`, adds `offset` in double, and narrows to float. All of this work is scalar, and the divide dominates.

I'll add an SSE2 path, guarded by `__SSE2__`, that handles two values per iteration and leaves the existing scalar loop to finish any odd tail. The hard requirement is exact equality, so each lane has to repeat the scalar arithmetic in the same order. That means subtracting `in0`, multiplying by `out1 - out0`, dividing by `in1 - in0`, adding `out0`, clamping, adding `offset`, then narrowing. I keep the divide and do not precompute a reciprocal, because a multiply by the reciprocal would round differently. The clamp bounds follow my reading of `Clamped`: `[out0, out1 - 1]` when rising and `[out1 + 1, out0]` when falling. I still need to confirm that against its body and against `Mapped`'s exact operation order. `_mm_cvtpd_ps` rounds to nearest under the default mode, the same as `static_cast<float>`.

The test should compare each element of a run with `LinearMapD` plus the offset, one value at a time. It needs to cover an input axis that does not divide evenly, falling input and output ranges, values past both ends so both clamp bounds are hit, fractional offsets, and odd counts so the tail loop runs as well.